Rewrites of a file can be killed after the temporary file gets its name but before it is renamed over the target. Each such kill leaves a stray ".part" file in the folder, and these pile up for good. The next write of the same file should clear them, leaving at most one.

Today `temporaryName` is just ".zavnews-" plus a random 64-bit hex value plus ".part". Both `placeAnonymous`, which links the O_TMPFILE file under that name, and `placeNamed`, which creates the file by that name, leave it on disk if the process dies before the rename. Nothing ties such a leftover to the file it was meant to become, so nothing ever removes it. I plan to put a short SHA-1 digest of the target name into the prefix. Then, before writing, `write` can scan the folder and unlink every entry that starts with that prefix and ends in ".part". I prefer this to sweeping every ".zavnews-*.part" in the folder, because that would also destroy live temporaries of other files being written next to this one.

One edge case is accepted. Another process of the same user writing the same file at the same moment loses its temporary, and its write fails whole, so the old file stays. A failure to open or read the folder just skips the cleanup. The crash test keeps its bound of at most two files. Its comment should now explain that bound as the cache plus at most the one leftover from the last kill.